Several Python-facing edge bindings do geometric work themselves instead of delegating to the core Edge API. Examples are building an edge from six coordinates, building one from an existing vertex's position, and getting an edge parameter at a vertex. That logic should live in the core library, so C++ callers can use it too and the bindings stay thin wrappers with unchanged behaviour.

Today the by_coordinates binding opens a StoreFrame, creates two vertices with add_vertex and joins them with add_edge inline. by_origin_direction_length and parameter_at_vertex read the vertex position through Vertex::point. They then call the Point3 versions of Edge::by_origin_direction_length and Edge::projection_parameter. This is composition logic sitting in the binding layer, and any C++ user has to repeat it. I want core entry points for each. One is Edge::by_coordinates taking two Point3s. Another is an overload of by_origin_direction_length taking a VertexHandle origin, whose header comment should say the vertex is not reused. The third is Edge::parameter_at_vertex, which forwards to projection_parameter at the vertex's position. Each binding then shrinks to one call.

The same pattern shows up in the Wire binding's parameter_at_vertex and in the vertex distance binding, so I'm moving those into core alongside the edge ones. The bindings keep their frame.check calls on the handles, so validation order is unchanged. Tests should pin down that results match the old inline path. For by_coordinates, that means both vertices are freshly created. For parameter_at_vertex, that means it equals projection_parameter at the vertex's point, including zero-length edges.